On high-DPI displays the X11 window shows the emulated picture at one screen pixel per picture pixel. A 640x480 picture ends up tiny and hard to read. In full screen the picture stays at its native size, a small rectangle centred on black. The window should honour the scale the user's desktop asks for, through WL_SCALE, GDK_SCALE or the server's Xft.dpi setting. In full screen the picture should be enlarged by the largest whole factor that fits the screen. Pointer positions and warps must stay in picture coordinates, so programs see no difference.

Today CreateWindow sets width_ and windowWidth_ to the requested picture size, and likewise for height. The window is created at exactly that size and centred from it. SetSizeHints pins the minimum size to the picture size, and pins the maximum to it too when the window is fixed. UpdatePosition recomputes offsetX_ and offsetY_ so that a larger window, such as full screen, centres the unscaled picture. WarpPointer adds the offsets to picture coordinates. Nothing anywhere multiplies by a scale, so on a dense screen everything is too small.

I want two scales. The windowed scale comes from the user's settings. WL_SCALE and GDK_SCALE are honoured only as a single digit from 1 to 8. If neither gives one, I fall back to Xft.dpi, read from the server's resource string through Xrm. That value is divided by 96 and rounded, and only a result of 2 or more counts, capped at 8. Anything else means scale 1. The full-screen scale is the largest whole factor that fits both screen dimensions, and never less than 1. I keep both as plain free functions, WindowedScale and FullScreenScale, taking strings and ints, so tests can exercise them without a display. The Xrm lookup and the getenv calls stay inside ChooseScales.

Whole factors only. Fractional scaling would need filtering and would blur the pixel art. Block replication also keeps the inverse mapping exact: a window coordinate minus the offset, floor-divided by the scale, gives the picture pixel. The floor matters for negative coordinates outside the picture, and the input side handles that in PictureX and PictureY. WarpPointer goes the other way. It targets the middle of the block (x*scale + scale/2 + offset), so the floor division maps the warp back to the same pixel.

Full screen is the tricky part. The window manager resizes the window asynchronously, so I can't switch scale when SetFullScreen is called. Instead UpdatePosition now reports whether the size changed. When in full screen and the size changed, it picks the smaller of fullScreenScale_ and the factor that fits the current window, so an intermediate size never overflows. Leaving full screen switches back to the windowed scale straight away, because the window is about to shrink to width_*windowedScale_. The size hints and the non-WM resize path must use the scaled size too. PlacePicture then centres width_*scale_ inside the window. Because a resize moves the picture, the event handler clears the window and requests a full repaint, so no stale rows remain at the old place.

Other pieces also have to follow scale_. The image transfer must replicate pixels, and the input handling must use the new PictureX and PictureY. While I'm in SetFullScreen's neighbourhood I'm also adding RingBell, a thin XBell wrapper at the user's volume. The benchmarks should run at scales 1, 2 and 4 by setting WL_SCALE and unsetting GDK_SCALE. Scale 4 needs a 2560x1920 screen, so the Xvfb helper has to accept a screen size. Full-screen tests need a real window manager, so the support code also gains an openbox runner.

Tests should pin down WindowedScale's parsing. "0", "9" and "12" are rejected, WL_SCALE wins over GDK_SCALE, and 192 dpi gives 2. 120 dpi gives 1, since it rounds to 1 and scales below 2 are ignored. A huge dpi caps at 8, and non-numeric text gives 1. FullScreenScale should return 1 for zero-sized pictures and for screens smaller than the picture. Under Xvfb, checks should cover the created window's size at scale 2, a round trip through a pointer warp, and the full-screen scale after the window manager resizes the window.